Which devices get the ASIO streaming vendor request is decided by a hand-written vendor/product check, apart from the product table that holds every other per-device quirk. The flag should live in that table, covering the 0x5E37 parts and the 0x6B9D 0x5F32–0x5F33 range, so a new device needs one row.

Right now `CUsbAudioDevice::AsioStreamingSwitch` returns early unless `AsioNeedsStreamingSwitch(m_VendorId, m_ProductId)` says yes. That answer is coded apart from `kProducts`, even though the table already holds the ASIO sample type and the maker flag for the same ids. I will add a BOOLEAN to `ProductIdentity` and set it on the 0x5E37 rows (0x5631, 0x5683, 0x56A2) and on the 0x6B9D 0x5F32–0x5F33 row. Then I will drop the function and its declaration from the ASIO rules. The device code calls `FindProductIdentity` and sends vendor request 0x07 only when a row exists and has the flag set. The header comment then records that 1 means on and 0 means off.

`FindProductIdentity` returns null for ids that have no row. So the null check has to come before the field read, and a device such as 0x6B9D/0x5631 should still be skipped. Every row initializer gains one more trailing field, and I will update the column comment to match. The old `StreamingSwitchDevices` test goes away. A replacement test in the identity tests should pin down three things: the flag is set for both products in the 0x6B9D range and for the 0x5E37 ids, it is clear for a row like 0x7D2A/0x5928, and ids with no row give null.